Unsaved work is only partly protected by the crash-recovery files today. There are just two fixed recovery files per data folder, each tied to a full day path. If both are damaged, nothing is kept, and the window gives no sign of it. Pad input that cannot be stored yet, and text typed in an open memo dialog, never reach the file. If the data folder is moved, its recovery no longer matches. Restoring over a day file that another program has changed since then replaces that file without a question. Answering 保存しない removes the recovery file too early.

Every day's unsaved work should be kept and offered back reliably. When it cannot be kept, the title should say so. Closing the window should also ask about unsaved routines. When saving fails because the day file cannot be written, the user should be offered a copy beside it.

At present `keepRecovery` writes to one of two fixed files, picked by `recoveryFile_`. The record holds the day's full path, and only typed edits that a pad's `draft()` accepts go into the image. When `offerRecovery` finds our own file unreadable, it reports it and moves our slot to the next file. Once both are bad, `recoveryFile_` is 2 and every later call returns early without a word. Because `dayPath` is absolute, a data folder that was moved or copied produces records that match nothing. Nothing notes the state of the day file when the work began, so restoring can quietly override a newer version written by another program.

I want one recovery file per day, named by the day's date. That way damage or foreign content in one file never takes protection away from another day. The record will keep the day's name relative to the folder, taken from `folderDay()`, which is only set when the open path really is `dayPathOf` its date. It will also keep the day's stamp as `began`. Damaged or foreign files go into `keptRecovery_`: they are reported once, left on disk, and skipped after that. The choice of which file to write, and whether to ask, drop, report or wait, probably belongs in the recovery policy code as `recoveryFileFor` and `decideOffer`. That keeps `TfrmMain` free of branching that is hard to test. I prefer that to adding more index juggling like `recoveryFile_`, which is exactly what failed silently.

Whenever no file takes the work, `setProtected(false)` adds a note after the title. That covers a write failure and the case where no target can be found. The box about the failure is still shown only once, and the title carries the message for as long as the problem lasts. While a session is ending, the title must stay untouched. `keepWorkNow` also marks the failure as already told, so a lost display never gets a box.

Several edge cases change what the record has to hold. Pads whose typed input the store would refuse, such as a start hour equal to the end hour, now go in as `TypedPad` with exactly what was typed, along with their position and whether they were fresh. On restore, `showTyped` puts each one back, and fresh pads are rebuilt from parsed hours, falling back to 8. Each move of a pad must also trigger a write. Text in an open schedule-pad memo dialog goes in through `memoSlot_`, and its typing marks the day as having a memo pending. When the offer is made, the open day's own file comes first, so another day never opens over unsaved work. The answer 保存しない in `mayDiscardDay` should not remove the file any more, because the command can still stop afterwards. The file goes when the day actually changes (the `Opened` case) or in `closeEvent`. On restore, if the day file has changed since `began`, the day is restored so that 保存 asks before overwriting it.

Other pieces have to change with this. The header needs the new members. `removeStaleTemporaries` needs a form that takes a name predicate, so hidden temporaries of any recovery file are cleared; that still needs a look in the helper. `openDate` is split so that restoring can call `showDate` without asking again. `closeEvent` also asks about routines. `FileSave1Execute` offers a copy beside the day file when it refuses a write: an overwrite refusal, or the errors EACCES, EROFS or EPERM. The old two-file names must still be found, and their first record format must still be read.

Tests should check that paths are built from the date, including the `-2` variant. They should check that `began` and `typed` round-trip exactly. A version byte flip or a torn record must be rejected. A first-format record must still read, with an unknown stamp and no typed pads. A table test should show that recovered work goes only to the day it belongs to, that foreign days are reported, and that records equal to the open day are dropped.